The parser's node budget lets a page's tree grow to well over ten times the page's size. Gumbo nodes cost more than assumed, because a cloned formatting element copies its attributes. Memory for the tree should stay within about ten times the page, while real pages still parse completely.

The node cap is kBaseNodes plus, probably, one node per kPageBytesPerNode bytes of page, now 24. The comment assumes gumbo spends about 200 bytes per node, which puts the tree at a few times the page. But a cloned formatting element copies its attributes, so a node can cost up to 400 bytes. At one node per 24 bytes, a page that reaches the cap then holds a tree well past ten times its size. Raising kPageBytesPerNode to 40 brings the 400-byte case down to about ten times the page. Real pages make one node per 50 to 500 bytes, so they still fit. I would rather tighten the per-byte allowance than the fixed kBaseNodes, because the base only matters for small pages.

A hostile page, with one node per 4 bytes, now hits the cap sooner and its parse ends early. That is intended, and the comment should say so. Deep nesting is a separate case: 100,000 nesting elements are stopped by kMaxTreeDepth, not by the node count. Tests should check three things: a page as dense as a real one at 50 bytes per node parses fully, a 4-bytes-per-node page stops early, and very deep nesting stops at the depth limit.